The --name command-line option and the lobby server each keep their own copy of the rule for acceptable chat names: the length limit and the allowed bytes. If the two copies drift apart, the client accepts a name that the server then quietly turns into a "Lamer" name. Option checking should use exactly the server's rule, so a name that passes --name keeps that name in the lobby.

Today the lobby code has a private helper in its anonymous namespace, nameBytesAllowed. It accepts a name only if every byte is in '!'…'~', and renamedName uses it together with the NAME_CHARS truncation and the taken check. Separately, nameParse in the options code checks against its own constants, OPTION_NAME_MAX (32), OPTION_NAME_FIRST (0x21) and OPTION_NAME_LAST (0x7E). The values match today only because someone typed them the same twice.

I'll move the helper out of the anonymous namespace as chatNameBytesAllowed and declare it in the lobby header with a comment. The comment should say that the empty name passes, because renamedName's behaviour depends on that. The options code will include lobby/lobby.h and use NAME_CHARS and this function, and the three OPTION_NAME_* constants go away. nameParse still rejects an empty name on its own, so the empty-name behaviour of the shared check does not reach --name. Anything else that used the removed constants needs a look. Tests should pin a 32-character name as accepted and 33 as rejected. They should also cover a space, a byte such as 0x7F, and the empty string, for both --name and chatNameBytesAllowed.